Routing a request is slower than it needs to be. The router asks every compiled path pattern in turn whether it matches, and each attempt splits the whole path into a fresh vector of segments before comparing anything. Most patterns fail at the first literal segment, so that allocation is almost always wasted. Variable segments with a single character-class atom also go through the general matcher, which builds its own work buffers. I want pattern matching to cost nothing on the common failing path and little on the common succeeding one. Which patterns match, and what variables they capture, must stay the same.

Today PathPattern::Match calls SplitSegments on the path, rejects if the count differs from segments_, then compares each part: literals by equality, variables by being non-empty and passing MatchAtoms. Every call allocates a vector of string_views, even when the first literal already rules the pattern out, and the router runs this for each pattern. MatchAtoms always allocates a reach vector and a prefix-sum vector of size n plus one and n plus two, even for a lone atom.

I will walk the path with find('/') from a running start offset and take each part as a substring view. I reject as soon as a part fails, and also as soon as I run out of segments while path remains. When no slash is left, the index must be the last segment, otherwise the path is too short. This keeps the count check without splitting up front. I considered keeping a reusable buffer for the split, but walking in place is simpler and allocates nothing. Only when vars is requested and the match has already succeeded do I call SplitSegments to fill the map. That path is rare per request, so the extra pass is fine. For MatchAtoms with exactly one atom, a match only needs the text length to be within min and max (with kUnbounded meaning no upper limit) and every character to be in the atom's set, so std::all_of decides it without buffers.

Edge cases to pin down in tests: an empty path, leading and trailing slashes producing empty parts, which must still be rejected for variables and still compared for literals, and paths with one segment too many or too few. The slicing must agree with SplitSegments, which I still need to check, because the captured vars come from that function. I should also test a single atom at exactly min and max, and one character outside the set.